Several lines in the order-panel test and related sources run past the project's column limit, so the formatter check flags them. Rewrap the long expressions so every line fits the formatting rules, with no change in behaviour, so the code and test files pass the format check cleanly.

In the OrderPanelColumns test, the loop over three columns checks each order's product and then its choice. The choice is expected to be OrderChoice::Pass when the column's product is non-negative and OrderChoice::None otherwise. That whole comparison sits on one line, which is probably over the column limit the project's formatter enforces. The same kind of overlong line appears elsewhere: the OrderColumn assignment in RunPlay, the ExecutedTrade push in ExecuteOrders, and a few EXPECT_EQ calls in the day-order and pacing tests.

I want a pure layout fix, so I break the line where the formatter would. Here that means putting the ternary expected value on a continuation line under the first argument of EXPECT_EQ. I could shorten the repeated static_cast<std::size_t>(c) with a local index, but that changes the code rather than its layout, so I leave the logic and the expressions exactly as they are. Nothing new needs testing. The existing assertions should pass unchanged, and running the formatter should leave these files as they are.